Parsing a statement currently copies its leading keyword into a freshly allocated string just to compare it against the known keywords. That allocation is pure overhead on every statement, and if it fails the parser reports out-of-memory before it has even recognised what kind of statement it has. I want keyword recognition to work without allocating.

Everything visible must behave as before:
- matching stays case-insensitive and tolerant of surrounding strip characters;
- the update variants still select their mode;
- an unknown word such as commit is still refused, with the stripped keyword reported as the failing fragment.

Today ParseStatement finds the first blank with strchr, or uses the whole text if there is none. It hands that span to SliceStripped, which produces a tString. If that call does not return S_OK, it reports OutOfMemory and gives up. Each branch then calls CompareNoCase against a literal. The update branch reads the sixth character through Text() to choose between kChangeOnly, kInsertOnly and kChangeOrInsert. An unrecognised keyword goes to Fail with the keyword's text. The only reason for the copy is comparison, so the allocation, and the out-of-memory path it brings, can go.

My plan is to keep two pointers and trim them inward with IsStripSpace. I assume that applies the same rule SliceStripped does, but I still need to confirm it. The trimmed range becomes a std::string_view.

Matching uses a small lambda that first checks the lengths are equal and only then calls tString::CompareNoCaseN over the word's length. The length check is essential. Without it, a longer word such as "selects" could match a shorter keyword such as "select". Because the check short-circuits, the comparison never reads past the view.

I considered simply passing keyword.data() on to Fail. That is wrong, because the view is not null-terminated: the data would run on into the rest of the statement. So I fill failure->fragment from the view directly and clear failure->report. I need to check Fail to make sure this matches what it did before, and whether fragment's assign can itself allocate.

Edge cases:
- Text that starts with a blank gives an empty keyword. That matches nothing and yields an empty fragment.
- Text with no blank at all uses the whole stripped string as the keyword.
- Indexing keyword[5] in the update branch is safe, because every update spelling has already matched at exactly six characters.
- Tabs still do not end the keyword; only the blank does, exactly as before.

Tests should cover:
- each keyword in mixed case, with stripped characters before and after it;
- the update, updat2 and updat3 modes, checked through the statement's mode field;
- near-misses such as "selec" and "selects" being rejected;
- that the failure fragment for an unknown keyword or commit equals the stripped keyword alone, with none of the following text, and that report is empty.